The tray popover comes out the wrong size and can run off its screen. Under WebKitGTK its page is scaled by the desktop's font-DPI setting: GDK_DPI_SCALE 0.5 over an Xft.dpi of 96 gives a half-size page, and XFCE's Xft/DPI of 192 gives a double-size one. Separately, when the declared popover is taller than the room panels leave on a monitor, on X11 or as a layer-shell surface, it is moved but never shrunk, so part of it sits off-screen or under a bar. The popover should keep its CSS size, fit inside the free area and let its page scroll, and still not be user-resizable.

Today `set_position` first tries `place_on_layer(window, x, y)`, which anchors a layer surface by x and the nearer edge and takes no account of the window's size. Otherwise it clamps the corner into the monitor's work area using the size from `gtk_window_get_size`. The window keeps its declared size from creation, where `gtk_window_set_resizable(FALSE)` and a size request are set. Because the clamp's upper bound is `std::max(area.y, area.y + area.height - height)`, a popover taller than the work area ends up pinned at the top and still spills past the bottom. Nothing reduces its size.

The scaling bug has its own cause. WebKitGTK zooms by the screen resolution over 96, but GDK's window scale already makes a CSS pixel a logical pixel, so the font resolution is counted twice. I will set the web view's zoom to 96 divided by `gdk_screen_get_resolution`, and fall back to 1.0 when the resolution is not positive, since GDK reports it that way when unset. The resolution can change while the app runs, as when XFCE rewrites Xft/DPI. So I connect to the screen's `notify::resolution` with `g_signal_connect_object` tied to the view, which drops the handler when the view goes away.

For fitting, I want one rule shared by both paths: the `tray::fit_popover` helper from the popover frame header. It takes the requested corner, the declared size and an area, and returns a position and a possibly smaller size. That means the declared size has to be stored at creation, clamped to at least 1 in each dimension, because the current window size stops being the declared size once I shrink it. To shrink the window I cannot keep `set_resizable(FALSE)`. GTK gives a non-resizable window its content's natural size, and a page once laid out at the full height reports that as its natural height, so the window would never get shorter. Instead I pin the size with a size request plus equal min and max geometry hints, and reapply them on each resize. The resize is skipped when the size is already right, so repeated placements do not churn. The `is_resizable` query elsewhere then has to answer false outright, because GTK's flag no longer reflects this.

The layer path now needs the monitor and the free room. I take the monitor from the click. If there is none, I do nothing. The bottom edge is chosen when the click lies in the lower half of the output. The offset from that edge comes from the work area, which covers panels KWin leaves out of its layout. The usable height is the smaller of the work area's height and the measured `free_height`, falling back to the full output height when no measurement exists yet. That covers bars the compositor does lay out, as on sway. Layer coordinates are relative to the output, so x is passed minus `output.x` to `anchor_on_layer`.

On X11 the same fit runs against the work area from `monitor_work_area`, and I keep the `gtk_window_move` and `gdk_window_move` of the corrected corner.

Tests should pin down `fit_popover` as a pure function. A popover that fits keeps its size and gets clamped in. A taller one is cut to the area's height and sits inside it. A corner near the right or bottom edge is pulled back. The zoom should come out as 0.5 at resolution 192, 2 at 48, and 1 when the resolution is unset.